In the double-precision Erfc and CdfNorm kernels, lanes with |x| of 6 or more compute the whole Taylor tail by a three-term recurrence. It starts from T_1 = d and T_2 and runs serially to the last term, because the per-cell coefficient table stops at r = 10.1. That is a long dependency chain on exactly the lanes that need the most terms. I want those lanes to reuse the exact table coefficients for the low-order terms over the whole range up to 27.3. I want the recurrence to supply only the few highest terms. Results must stay within 0.6 ulp against MPFR.

Today `erf_tail<N>(r, d)` builds T_2 … T_N from scratch. It forms u = 2rd and v = 2d², sets tp = d and tc = T_2, and steps two terms at a time with the A_n/B_n coefficients. `erf_tail_table<N>` covers only N ≤ 9. It reads c_2 … c_9 from `kErfTaylor` and evaluates d²(c_2 + … + c_N d^(N-2)) by Estrin's scheme. The table has 1294 rows, r up to 10.1, and lanes past that are clamped to the last row. So in `erf_slope_term` the far lanes (a ≥ 6) use `erf_tail<kFar>`, and the near lanes use the table. The EP slot also goes through `erf_tail<2>`. There the loop runs zero times and the function just returns T_2.

The far path pays for every term on one serial chain. Its low-order terms are also rebuilt by the recurrence rather than taken from correctly rounded coefficients. If the table covered every row the kernels can reach, I could evaluate the first nine terms by Estrin, which has a short chain and uses exact c_n. The recurrence would then be needed only for the terms past c_9, starting from T_8 = c_8 d⁸ and T_9 = c_9 d⁹. The generator and header change together with this. `kErfTaylorRows` becomes `kErfRows`, so the table spans r up to 27.3. The clamp to the last row stays, but it no longer bites in the double range.

I'll split the recurrence out as `erf_recur<N, n0>(u, v, tp, tc)`. It takes tp = T_(n0-1) and tc = T_n0 and sums only T_(n0+1) … T_N, with `tail` starting at zero. That zero start matters: Estrin's sum already includes T_8 and T_9, so nothing is counted twice. `erf_tail_table` then takes r, computes M = min(N, 9), and loads and evaluates the first M terms as before. When N > 9 it adds `erf_recur<N, 9>` fed by c[6]·d⁸ and c[7]·d⁹. These are the c_8 and c_9 slots of the 8-entry array. d⁴ is already needed by Estrin, so I hoist it and reuse it for d⁸. The loop steps by two from n0, so for N = 13 it runs n = 9 and 11 and yields T_10 … T_13. I need to keep the parity reasoning in mind for other N.

The alternative is to keep the full recurrence and only shorten it, or to widen the table to more than eight coefficients per row. The first keeps the long chain. The second grows every row and changes the 64-byte layout. Mixing the two approaches keeps the layout and the near-lane code path unchanged.

With `erf_tail` gone, EP needs its own T_2. `erf_t2(r, d)` computes ((r + r)·d·d)·(−0.5). That is the same operation order as the old (u·d)·(−0.5) with u = (r + r)·d, so EP results should not move. Every `erf_tail_table` call site now passes r. The near-lane call sites and the `mf == 0` early return just gain the argument. The far lanes call `erf_tail_table<kFar>`, and mixed blocks still `select` between far and near per lane.

The test should now sweep double Erfc over every cell up to 27.3, both signs. CdfNorm should be swept at t = −x/√2 a little short of that, with HA held to 0.6 ulp. Double Erf stays up to 6, and single precision stays on every fourth cell up to 10.1. The blocks mixing lanes on both sides of 6 must still give each element's own result. The generator's comment and the header comment should say the coefficients now exist for every r.